A user script for the simulated host cannot answer the host's colour picker, so a plug-in that opens one can't be driven end to end from the command line. Scripts should be able to accept the picker with a given colour, or cancel it, as a step.

Today every user step in the HOSTSIM_USER_STEPS X-macro table takes a value. addAll walks its arguments two at a time, and the command-line parser only accepts a step followed by a value. A "pick a colour" step fits that pattern, with a spec like RGB(r,g,b), CMYK, Gray or None. "Cancel" has nothing sensible to carry. I could make users write a dummy value, but that is clumsy. I would rather use the table's existing value column, which is currently unused by the step info, and expose it through a static takesValue. For unknown options takesValue returns true, so they still reach the "unknown step" and "needs a value" errors.

addAll then has to step one argument at a time. It consumes the next argument only for steps that take a value. The parser needs a matching branch for value-less steps. The colour spec should be checked when the step is added, so a bad spec is a bad command line. At run time the step fails if no picker is open. A test should pin down that "--cancel-picker --press Enter" parses as two steps, that a bad spec is rejected, and that a pick or cancel with no picker open fails.